Pasting staffs into a band-line score can break the band line. A staff pasted with the caret on the drums goes in between the pipes and the drums that are played with them. A pipe staff pasted without its drums can keep its marks of playing with its neighbours, and Redo brings those marks back. A pasted staff should land above the band line, the status bar should say so, and pasted staffs should stay grouped only with partners that came in with them.

PasteStaffs inserts each clipboard staff in turn through StaffInsertion::InsertStaff with kInsertGiven, and it remembers the first staff inserted. The insertion side now moves a point inside a band line up onto the band line's head, so the staff goes in above it, and it exposes WentAboveBandLine. OnInsertStaff already turns that into a status message through SayAboveBandLine. Paste should do the same, so I capture WentAboveBandLine from the first insertion only. That is where the point decides the place; later staffs follow on after it. After the loop I call SayAboveBandLine(first->IsTitleStaff()). I only reach that when aboveBandLine is set, which needs a successful first insertion, so first is never null there.

The harder part is the grouping marks (IsContinuedByNext / ContinuesPartGroup) that pasted staffs carry in from the clipboard. FindPlace deliberately tolerates a just-pasted staff whose partner hasn't arrived yet, so I can't strip marks per staff during the loop. Instead I relink the whole staff list once, after all staffs are in, with PartGroups::Relink over m_doc->m_staffs. It should probably clear a mark unless the partner beside it now returns it. A pipe staff pasted alone then plays alone. Because Redo replays the relinked result, it restores the same state, but I still need to check how the edit block records the marks. Tests should cover a paste aimed at the drums landing above the band line with the message, and a lone pipe staff pasted and then redone staying ungrouped.